The main window class has grown too large to follow. Besides the editor, it draws the read/write progress area (caption, bar and the Read Scanner and Write Scanner buttons), acts as the scanner link's progress display, and holds all the radio command work: read, write, verify, firmware flash, the model check before a write, port error reporting and the one-at-a-time guard. These should live in their own parts so each can be read and tested alone. The window should look and behave exactly as it does now, including focus order, accessible names and the "forget the radio model on port change" rule.

Today frmMain inherits TransferView and implements every part of it itself: the wait pointer, the caption and its red state, the bar's range, value and visibility, enabling the window, completing the bar, and keeping the final caption up long enough to read. It owns the widgets for all of this: lblProgressBar_, ProgressBar1_, cmdRead_ and cmdWrite_, plus the captionRed_ flag. The radio work sits in the same class. readScanner, readScannerIntoEditor, writeScanner, confirmScannerModel, reportWrite, flashFirmware, verifyScanner and reportPortProblem all run under a RadioCommandGate pointer. That code also keeps scannerModelCode_ and endRequested_. The ScannerLink is a plain member built over the window, because the window is the TransferView.

I want two separate parts. A TransferPanel holds the caption, bar and both buttons, and it is what the link reports its progress to. A RadioCommands object holds the command handlers, the gate, the last-seen model code and the end request. frmMain keeps the menu handlers such as mnuVerifyScanner_Click, but only forwards them. A new assembleRadioCommands wires the commands to what they need from the rest of the window.

The link raises an ordering problem. The link has to be built over the panel, and the panel is a child widget created in buildControls, which probably runs well after the member initializer list. So link_ can no longer be a value member. I'll make it a std::unique_ptr<ScannerLink> and create it once the panel exists. link() then dereferences the pointer. Anything that calls link() before that point would dereference null, so the construction order in the constructor needs a check. The alternative would be to keep frmMain as a TransferView that forwards each call to the panel. That keeps the ordering simple, but the window would still carry the whole interface, so I'd rather have the window stop being a progress display altogether. processEvents() keeps its override. It must now satisfy some other base, probably FactoryHost, and I'll confirm that.

endRequested() can no longer return a member inline, because the flag moves into the radio commands. It becomes an out-of-line function that probably asks radio_. endSafely still has to close the port first, then end at once when idle or after the running command's closing message. I need to check that the moved code keeps that order. When the port changes, mnuSerialConfig_Click clears the remembered model code. It now has to call radio_->forgetScannerModel(), so a write after switching ports still asks for confirmation. loadedModelCode_ stays in the window, since it describes the editor, not the radio.

Other parts of the window that touch the old widgets must follow. The setFocusOrder list now takes the read and write buttons from the panel's accessors, keeping their place between cmbCTCSS_ and mebChannelNumber_. The accessibility names for the bar and buttons ("Read/Write Progress", "Read Scanner", "Write Scanner") leave describeForAssistiveTechnology. The panel then has to set them itself, and I'll check that it does. The small button() helper in the control builder and the QProgressBar and transfer_view includes become unused and go. The build files need the new sources.

Tests should pin down the following. The tab order still runs through both buttons in the same position. The bar and buttons keep their accessible names. The caption starts hidden as "Read/Write Scanner", and the bar starts hidden with no text. A read drives the panel's bar to completion and shows the closing caption. After a port change, a write asks the model question again. A second command started during a running one is still refused. Ending during a command waits for its closing message, and endRequested() reports true meanwhile.